Card file types are identified by bare integers (0 BMP … 8 WBMP, -1 for others). Each module keeps its own numbering and its own extension list. These drift apart from the image codec table, so a card's type and the codec's format can disagree. Card file types should be identified with the shared picture format enumeration and the codec table's extension lists. Formats the codec table can read beyond the first nine should then be recognised too.

Today FindImageType returns an int. Its numbering is 0 BMP through 8 WBMP, and -1 for anything else. It finds the type by looking the extension up in that type's pattern list. The editor's file-type rows use the same scheme, numbered 0 through 9. The export options use another one, where 1 is BMP. That function already had to translate codec formats to "this program's image type", so every caller carries a private mapping. I want to return ImageFormat, with Unknown replacing -1. The patterns can then come from the codec table's extension strings, as with CxFormatPatterns, instead of a hand-kept list. Doing it in one place with the enum avoids yet another integer-to-format table.

The header needs platform/image/imagetypes.h for the enum. The documented search order stays BMP, GIF, JPEG, PNG, ICO, TIFF, TGA, PCX, WBMP first, then the table's other readable formats. A name without an extension still counts as BMP. Callers that compare against integers or switch on 0–8 need a look and must be converted. Tests should pin several cases: ".jpeg" gives Jpg, an uppercase extension works, an extensionless name gives Bmp, a second-tier readable extension is found, and an unrelated extension gives Unknown.